The graph window's interaction mode is a bare integer. Its meanings (0 normal, 1 zoom, 4 picking a figure's vertices, 5 figure dialog open, 6 free pen, 7 plotting points) live only in comments, and the field is public, though only the mode switch should ever write it. Comments and checks across the window and its pointer handlers repeat magic numbers like "modes 4, 5, 7", which are easy to get wrong and hard to read. The mode should be a named, typed value that other code can read but not set, and the comments should speak of modes by name.

Today TGraphAreaForm keeps Zmode as a public int next to Ymode and Zoomtype. SetMode(int) and SetMouseIvent(int) take raw numbers, PointerSetForMode(int) maps 0, 4, 5 and 7 to the Normal handler set, 1 to Zoom and 6 to FreePen, and returns nothing for any other value. IsLockedMode(int) in the pointer header hard-codes 4, 5 and 7. SetMode repeats conditions like "Mode1 != 4 && Mode1 != 5" for the segment dialog and the plot button's visibility. The comment claims SetMode alone writes Zmode, but nothing enforces that, because the field is public.

The trouble is that the numbers carry no meaning of their own. Values 2 and 3 are simply unused, and anyone reading "modes 4, 5 and 7" has to look up the list at the top of the pointer header. A typo in a mode number compiles fine. I want a scoped enum, TGraphMode, in a small core header (core/graph_mode.h) with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. The pointer header includes it, and the predicates move there too: IsLockedMode and a new IsFigureMode for the pair PickFigure and FigureDialog. An enum class rather than named int constants is the point. It stops comparisons against stray integers and lets the switch in PointerSetForMode list every enumerator. With no default case, the compiler can warn when a new mode is added but left unhandled.

In the header, Zmode moves to the private section as a TGraphMode starting at Normal, commented as written by SetMode alone. Readers get a const CurrentMode() accessor. SetMode and SetMouseIvent take TGraphMode. The comments that said "modes 0, 4, 5 and 7", "mode 6" and "modes 4, 5, 7" now say the normal and placing modes, the free pen, and so on. That covers the pointer handlers, setXpos, xorpointon, FillPointerHandlers, FillFreePenHandlers and Hover. Ymode stays an int, since it is a different state with its own meanings and is outside this change.

There are edge cases. PointerSetForMode still has to return nullopt for a value that is no mode, so the handlers stay as they are. With a fully covered switch, that becomes a return after the switch, reached only by an out-of-range cast. In SetMode the early return when Mode1 equals Zmode must keep its place after the segment-dialog cancel and Calls.Enable(), so behaviour does not shift. GPaintMouseLeave's zoom check and PageControlChange's reset to normal just switch to the enum names.

Making Zmode private breaks any outside code that reads or assigns it. Member functions like GPaintMouseLeave are fine, but callers in other files that compare Zmode to numbers, or call SetMode with literals, need a look. They have to switch to CurrentMode() and the enumerators. The test that reads form->Zmode must use CurrentMode(). The old IsLockedMode(int) goes away from the pointer header, so any other callers need the new signature.

The mode test should pin down, for each enumerator, the palette buttons checked and visible, the handler a left press reaches, the last lock call (Disable for PickFigure, FigureDialog and Plot, Enable otherwise), and the PlotDown/SegmentDown/ShowSegmentPanel counts. It should also check that CurrentMode() reports the mode just set. SCOPED_TRACE needs the enum cast to int to print. The case that a non-mode value keeps the handlers is still worth keeping via a cast.